Several source and test files have lines that run past the project's column limit, and the parameterised test tables have hand-aligned trailing comments that drift from the style the rest of the code uses. A formatter check over the tree therefore reports differences, and reviews get noise from unrelated reflows. The wanted outcome is code that already matches the configured formatter output, with no change in behaviour and no change in any test expectation. After that, routine formatting passes should leave these files untouched.

In this test file two table entries are too wide. The UserCase row for the user name carrying quotes and a DROP TABLE string keeps its lower-cased expected value on the same line as the numbers 60 and 0. The SiteCase row that lists both "Enter free websites here!" and "news" for the World/News URL sits on a single long line. Two more SiteCase rows, the empty-text one and the empty-server-name one, pad their trailing comments with extra spaces so the comments line up with each other. The formatter would lay out all of these differently, so the file fails a format check. The same kind of overflow shows up in the other changed files: printf calls, long DoMessageHandling messages, function signatures, and EXPECT lines with long Windows paths.

I want the formatter's own output, not layout I arrange by hand. Hand-aligned columns look tidy, but they break again the next time the tool runs. So the SiteCase row that still doesn't fit breaks one argument per line. The user row wraps only after the numeric arguments. The comments drop to the standard two spaces before the slashes. Where a string literal is split, as in the damaged-database expectation in another test file, adjacent literals have to join into exactly the same text.

Nothing semantic should change. The values in every case, the expected booleans and the comments stay identical, and each row is just reflowed. The check for this is the existing suite, which should pass unchanged with the same number of instantiated cases, together with running the formatter in check mode and seeing it report nothing.